The core data types use French names (Tableau, Analyse, LigneLue, AnalyseLigne), while newer core code such as TableReading, readTable and cellNumber is named in English. This mix makes the core harder to follow for anyone reading it. The frequency table type, the table analysis types and the "table" kind of recent file should carry English names that match the rest of the core. Nothing the learner sees should change, and that includes the words written into the recent-files list.

The frequency-table window refers to core::Tableau throughout. It appears in ouvrirDonnees, in recuperer, in the emptiness lambda in enregistre, and in the members enregistre_ and natureMontree_. The window also emits Recent::Genre::Tableau when a table file is opened or saved. I want the type to be core::FrequencyTable and the genre value to be Recent::Genre::FrequencyTable. In the analysis code, Analyse, LigneLue and AnalyseLigne become TableAnalysis, ReadRow and RowAnalysis. Core already has English names like TableReading and readTable, so this brings the types in line with them.

It is a pure rename, so every use site moves together. That means the header declaring tableau(), ouvrirDonnees and recuperer, the core file with estVide, cellule, changerCellule, tableauDeLExercice, lireLigne and analyser, the table reader, and the recent-files code. I am keeping the nested names Ligne and Nature and their members (valeur, effectif, fermeADroite and so on). Renaming those would spread much wider, and I prefer to do it in a separate step.

The recent-files text format needs care. lignesDesRecents still writes "tableau\t" for the table genre, recentsDesLignes still reads "tableau" back into it, and texteDuRecent still appends " (tableau)". Only the enum name changes, so existing saved lists keep loading. A test should write a list holding both genres and read it back, checking that the genres match and that the stored text still starts with "tableau". The existing analysis and reader tests should pass once their type names are updated. Other callers, such as tests or an exercise window, probably still use the old names and need a look.